When an operator's stop gives up an unanswered card or Taiwan Pay request that sits beside cash, the station writes it down as uncertain. It then finishes the payment. If the station is killed after that and before the payment's report, the open-payment journal line loses the given-up request. The payment is taken back at the next start, but its report no longer counts the change the order would owe were it charged. The journal line should keep the given-up request until the report. Lines written by stations already in service must still read exactly as before.

Today an open-payment line carries the fixed fields, an optional act, and an optional in-flight request. It ends with an optional "L" field for money owed back, placed just before the trailing OK. ParseOpenPaymentLine tries each known field count. It accepts exactly one extra field, and only if it is an "L" amount above zero. A request that a stop has given up lives nowhere in the line, so a kill before the report forgets it. Reporting, which settles what is left out when a payment comes back, then never adds the "would be owed if charged" part for it.

I want one more marked field, "G", that rides just before "L". It holds means, amount and kind, for example "G4,35,order". It is written only while OpenPayment::givenUp is set. Parsing becomes positional after the known count: an optional G, then an optional L, then OK, with at most two marked fields. I put G in its own marked field rather than reusing the in-flight slot. That keeps in-flight and given-up apart, since both can be present at once, and a line without G stays byte-identical to before. In Reporting I plan a separate step, called from SettleRequestLeftOut, that keeps the given-up request for the taken-back payment's report, or writes it down right away when the payment is settled instead.

The round-trip test should cover all eight mixes of late owed, act and in-flight request. For each mix it checks the exact line ending, the fields read back, and re-encoding to the same line. It also checks that a plain line parses with no given-up request. The malformed cases must be refused: an out-of-range means, a non-numeric amount, an empty kind, a missing comma, a bare G, a wrong mark, L before G, and G repeated.